The FBX loader has no check on the text FBX that makes the model library work hardest per byte. That file is single-digit numbers with a normal, a tangent and a texture pair for every corner, at the corner limit, about 20 MB. Nothing shows that such a file loads whole through the decoding process within its own budget. I want a test that loads that file and checks a sample of its corners. If budgets or the loader's file access change, a regression should show up at once.

The decoding-process tests check large X models and pictures. The benchmark file now lists binary, compressed and short and long text forms of FBX at kLargestXTriangles. The compact short-text form probably costs the model library the most per byte, because each number is one digit yet still becomes a float in a list. The loader now reaches files only through a descriptor-based IOSystem, and a full-size file is a good way to exercise that reader. So I'm writing a test that builds ManyTrianglesFbx(kLargestXTriangles, FbxForm::ShortText) as a temp file. It calls platform::ReadFbxFile with platform::kModelListLimit and asserts the status is Loaded, printing WhyFailed(path) if not. It then asserts exactly three corners per triangle, so nothing is truncated.

For the content check I sample rather than walk all corners. The generator alternates triangles over a unit square's corners 0,1,2 and 1,3,2. So corner 0 should be at (0,0), corner 4 at (1,1), and the second-to-last corner at (1,0). For each sampled corner I check that z is 0, the normal's z and the tangent's x are 1, and the texture pair is (x, 1 − y), which pins the flipped v. The positions are written in thousandths, so I rely on them parsing to exact floats and compare with EXPECT_EQ. Last, Failure(path) must be null, meaning no retry or failure was recorded.